The updater downloads one fixed file, Tazzlepack.exe, from a fixed path on the server. It does not matter which version the server offers or which architecture the game runs on. On Linux that file is the wrong package. The transfer message also names that .exe.

The update site should be able to name the newer version's package from the offered version and the build's architecture, and save it under that name. It should be possible to point players at a release page for the version instead of downloading anything.

A version read from the server must never be able to name anything but a plain file in the download folder. The page may also carry a checksum for the package, and it should be readable.

Today UpdateSite::downloadUrl() puts a constant DownloadPath onto the server URL. The test pins it to the server followed by /Tazzle/Tazzlepack.exe. The built site also holds only the server, the version path and the maker page. Nothing ties the download to the version found in the PackVer field, or to the machine. That is why a Debian-style package, whose file name carries both the version and the architecture, cannot be fetched. The update window's transfer text also hardcodes Tazzlepack.exe.

I am replacing downloadUrl() with a package path template holding {version} and {arch}. Next to it go an architecture, a release page template and a downloads switch, all filled from the build settings. packageUrl(version) fills in the template. packageFileName(version) is the last part of that URL, because that is the name the file gets in the download folder. A fixed name with the version somewhere else would drift from what the server actually serves. Taking the name from the URL keeps the two in step.

The version comes from a server page, so it must not be able to steer the path. I allow only letters, digits and . + ~ - in it, which covers versions like 7.0~rc1+b2. Anything else gives no package at all rather than a cleaned-up one. That rejects a slash, a query, a space, "#", and an empty version. The template can also be bad on its own terms. I want no URL when the path does not start with "/", ends in a folder, gives a hidden dot-file, or contains a space. For a template like "/Tazzle/{version}", the version ".." passes the character rule but still produces no name. So there are checks after substitution, not only on the version. In the test the invalid case is an empty URL string and an empty name.

The release page follows the same version rule but fails differently. An unplain version fills {version} with nothing, so "6.95/../../admin" yields the page with an empty tail. That still leaves a usable link to the news page. A template with no {version} is returned as it is.

The page may now carry a PackSha256 field. readSiteChecksum should take exactly sixty-four hex digits, in either case, after "=" or ": ", and return the raw 32 bytes. It must refuse 63 digits, 65 digits, or any non-hex character. The field is simply missing from a page that only has PackVer.

Outside this file, UpdateSite::built() moves somewhere that can see the new build settings. The window's texts depend on downloads and name the package. A ReleasePage action appears, and the update tests share a fixture. The tests here need the build settings passed in as TZ_BUILT_DOWNLOAD, TZ_BUILT_PACKAGE_NAME and TZ_BUILT_ARCH. Then a test can check that built() reflects what CMake was given: the downloads flag, and the package name with the version and architecture filled in. The tests should also pin the URL and name for good versions, one case for each kind of bad input and bad template, the release page behaviour, and that siteName and siteAddress still come from the server.